Today the camera path cache is keyed only by the video's path. When a new recording is copied over an old one at the same path, for example this week's sermon replacing last week's, the render reuses the old camera path and the crop follows the wrong preacher. A cached path should be used only while the source file is the one it was analysed from. Otherwise the video should be analysed again and the cache refreshed.

Right now camera_path looks up cache_file and returns read_cache's result whenever it parses. write_cache opens an ofstream with trunc and streams the JSON into it. Nothing links the cached file to the state of the source, so a replaced recording at the same path is served a stale path. The transcript code is getting the same treatment: take cache::source_stamp before the source is read, write through files::replace_file with that stamp, and check with cache::made_from on read. I'll follow that pattern rather than put a stamp field inside the JSON. Keeping the stamp on the cache file's mtime means read_cache stays as it is, and the cache formats stay alike.

The stamp must be taken before analyse runs. Then a file replaced during analysis no longer matches and is analysed again next time. A missing stamp (the source can't be stat'ed or isn't a regular file) means made_from is false, so nothing is taken from the cache. The old trunc-and-stream write could leave a partial file, and a reader might find it already carrying the mark. The write and the mark have to happen in one step, which is why I use replace_file. The header needs util/cache.h, and fstream is no longer needed. A test should check that touching the source with a new mtime forces a re-analysis, and that an unchanged source is served from the cache.